When the tabbed main window opens the details dialog for a search result, the dialog still shows its "Details" button. That button belongs to the classic layout and makes no sense in the tabbed layout. Dialogs opened from the tabbed window should know which layout is active and adapt to it, so the tabbed window's details dialog appears without the Details button.

The test fixture already opens the tabbed window, and Forms() exposes a tabbedLayout flag, so the form environment probably knows the layout. The details dialog TWBAnzeigeDialog, though, probably does not consult that flag when it is built or shown, so its Detailbutton stays visible whatever window opened it. Rather than have every caller hide the button by hand, I want the dialog itself to read the layout from the shared environment and hide Detailbutton when tabbedLayout is set. Then any path that opens it from the tabbed window gets the same behaviour. Where exactly the dialog reads this, and whether other dialogs need the same treatment, still needs a look.

The test opens the window and first asserts that tabbedLayout is true. It then looks up "Haus", selects row 0 and calls ShowEntryDetails. A RecordingAnswer hook catches the dialog before it is answered. It checks that exactly one dialog was shown and that Detailbutton is not visible relative to the dialog. I use isVisibleTo rather than isVisible because the dialog is not really on screen during the test.